The pixel kernel tables have blend, tint, add and subtract rows but no way to turn straight-alpha pixels into premultiplied alpha. A layered window shows premultiplied pixels, so the presentation step needs this conversion. It should be fast on the SIMD tables and must match the scalar result exactly. It also has to work in place, because presentation may convert its buffer where it sits.

Today each PixelKernels table holds row functions for blend, blend-with-opacity, tint, add, add-tinted, subtract and subtract-tinted. Each has a scalar reference used for the tails of the SIMD tables, and there is no premultiply entry. I'll add a premultiply slot that takes dest, src and n, with no opacity or colour argument. Next to the other per-pixel references goes a ReferencePremultiply that scales each colour channel by alpha/255, rounds to nearest and keeps alpha unchanged. ScalarPremultiplyRow fills the slot for the scalar table. I'll avoid a real division by using the add-128, add-high-byte, shift-by-8 trick. It is exact for any product of two bytes, and SIMD code can copy it, so the fast tables can match bit for bit.

The header comment should say that dest may equal src, because presentation works in place. Every SIMD table now needs a premultiply entry too. Whether each initializer sets it still needs a look, since a missing slot would be a null pointer. Tests should check fixed cases: alpha 0xFF leaves the pixel unchanged, alpha 0 clears the colour, alpha 1 and alpha 0x7F show the rounding. They should also check every (alpha, value) pair against exact rational rounding. Last, fast tables should match scalar at random lengths and offsets, both out of place and in place, without writing past n.